The server code has several private copies of the same small text helpers. The routine that strips spaces and tabs from both ends of a string is written out separately in the HTTP message parser and in the cookie, form and multipart parsing code. The token check used for header and cookie names exists both in the message parser and in the page objects. These copies can drift apart, so the same input could be judged differently depending on where it is parsed. There should be one shared definition of each, with behaviour staying exactly as it is today.

This file keeps its own `trim` in an anonymous namespace. It drops leading and trailing spaces and tabs and nothing else. `header_parameter`, `parse_cookies` and the Content-Disposition check in `parse_multipart` all call it. The HTTP message parser has a character-for-character copy with the same name, also file-local. The page objects define `is_token` again with their own marks list and an `isalnum` test. The parser has a separate version built on `is_token_char`. Nothing is wrong with any single copy, but nothing keeps them in step either.

My plan is to move the parser's two helpers out of its anonymous namespace and declare them in the `server/http_message.h` header. Then this file includes that header and drops its local copy. I'm not adding a general string utility module. The parser already owns both helpers and is the reference for what a token is. The page objects already depend on server code, so pointing them at the same header adds no new direction of dependency.

I'm calling the shared routine `trim_blanks` rather than `trim`. Once it is public in `vantrel::server`, the short name would easily clash with, or be hidden by, other local trims. The longer name also says plainly that CR, LF and other whitespace are left alone. That matters for the header parser, which relies on those characters surviving. In the page header, a `using server::is_token;` keeps the existing unqualified calls compiling without touching each call site.

The space-and-tab trim body is identical in the two copies, so cookies, quoted parameters and multipart part headers parse exactly as before. That includes the empty-after-trim case, where `parse_cookies` still skips pairs that are empty or lack '='. The token check needs a closer look. The page version accepts `isalnum` characters plus "!#$%&'*+-.^_`|~". I still need to confirm that `is_token_char` accepts the same letters and digits before the marks lookup. Both versions reject the empty string. Separately, the chunk size line in `ResponseStream::send_part` builds a temporary string. I'll write the hex size and CRLF into the existing 24-byte stack buffer instead, since `to_chars` is already capped two bytes short of its end.

Tests should check the following:
- Cookie pairs with tabs and spaces around names and values, including quoted values.
- Form-data parameters with padding around '=' and ';'.
- A multipart part whose header name is padded.
- Header values that keep internal spaces after trimming.
- `is_token` on the empty string, every mark character, letters, digits, and bytes above 127, so the merged definition is shown to match what the page objects accepted.
- Chunked responses still framing correctly, with a hex size line followed by CRLF.